The simulation driver is not safe to call from more than one thread. A real robot program does this all the time: a PID controller writes motor output from its own notifier thread while the main loop reads encoders. Under the simulator, those concurrent calls race on the controller models, the simulated world, the call journal and the scripted results. That can corrupt state, and the journal can record calls out of order. Every exported function, for the Orvex controller and for the other devices and test extras, needs to be callable concurrently. Calls must take effect, and be journalled, one at a time in their real order.

Every Orvex entry point has the same shape. It calls Record with its name and arguments, and many then ask Next for a scripted result. After that it looks up the controller through Find, FindChannel or FindByCanId and reads or writes fields on the Controller or Channel. For example, c_Orvex_setMotorSpeed writes ch->speed, and c_Orvex_resetEncoder shifts targetRevolutions by the current revolutions. c_Orvex_create bumps S().nextHandle, and c_Orvex_destroy erases from S().controllers. None of this is guarded. Two threads hitting the driver at once can interleave a push_back on the journal, a map insert or erase on controllers, or a read-modify-write on a channel. The journal's order can then differ from the order in which the state actually changed. There are also test-side extras in the velmora_sim namespace, SetOrvexLimitSwitch, SetOrvexZynderPosition and OrvexChannel, and they touch the same channels.

Per-controller or per-structure locks would be finer-grained, but they don't match how the state is spread out. A single call touches the journal, the scripts and the device model, and SimStep advances the world and the attached drive together. Fine-grained locks would force a lock order across those pieces, and the journal could still disagree with the order of the effects. So I'll use one process-wide recursive mutex, reached through DriverMutex() in the shared internal header, with a small RAII DriverLock holding a lock_guard. Each exported function takes it as its first statement and holds it for the whole call. It has to be recursive because extras call each other: Reset calls ClearJournal and ClearScripts, and those lock too. Contention doesn't matter in a simulator, and correctness and a faithful journal do.

In this file, that means a DriverLock at the top of every c_Orvex_* function and of the three namespace extras. The one-liner c_Orvex_autotuneAll gets expanded so it can hold the lock. Internal helpers like Find, FindChannel, FindByCanId and Advance stay unlocked and assume the caller holds the mutex. Advance is probably driven from SimStep, which takes the lock itself. The same treatment has to reach the other device files (board, driver station and lidar), the world functions (SimStep, SimTime, Robot, PlaceRobot, AttachDrive, RayDistance and the rest), and the journal and script API (Calls, CallsTo, CountCalls, ClearJournal, ScriptNext, ClearScripts, Reset). Otherwise a test reading Calls() while a worker thread appends could still race. DriverMutex should be a function-local static, so it is ready before any static-init caller uses it. I still need to check the functions this change doesn't touch, such as OrvexChannelRpm, which sits just below OrvexChannel in the file. If it reads channel state without going through an already-locked extra, it needs the lock too.

There are edge cases. Functions returning std::string, like c_Orvex_getFirmwareVersion, build the return value while the guard is still alive, so they're fine. Functions that fill caller buffers, like c_Orvex_getTargetRPMFromDevice, write through the pointer while holding the lock, which is what we want. Any callback from inside a locked call that re-enters the driver on the same thread is fine because the mutex is recursive. Blocking on another thread from inside a locked call would deadlock, but nothing here waits.

Tests should spin up several threads. Some hammer c_Orvex_setMotorSpeed and c_Orvex_getRPM on one handle, and one calls SimStep, all at once. Afterwards, check that CountCalls equals the number of calls issued, and that the journal has no torn entries. A creation/destruction stress run, with c_Orvex_create and c_Orvex_destroy racing, should leave the handles unique. A Reset from within a test thread while the others run should not deadlock. These are best run under a thread sanitizer so that remaining races show up.